The service can already take its label and log file from its settings file, but the new broker options (--mqtt, its password file, id, discovery prefix, and --poll) can only be given on the command line. A service run from a unit should be able to keep its broker settings in the settings file too. Those settings should be checked exactly as the command line checks them, and a --mqtt given on the command line should override the file's.

readServiceSettings fills label and log from QSettings when the command line left them empty, then returns std::nullopt. It never looks at any broker key, so a service configured only through its file never joins a broker. I don't want to repeat each option's parsing here. Instead I'll walk programOptions() and feed every key named mqtt… or "poll" that the file contains into that option's own read function. That way the file gets the URL parsing, the non-empty checks, the wildcard refusal for the discovery prefix, and the 2-second minimum on poll, all for free. Walking in table order matters: "mqtt" comes before its dependents, so readMqttText and readPoll find commandLine.mqtt already set and don't refuse with "does nothing without --mqtt".

If --mqtt was given on the command line, I skip the file's broker keys completely. Mixing a command-line URL with the file's id or password would be confusing. A refusal gets prefixed with the settings file's name. Tests should pin down three things: a file with only mqtt-id and no mqtt is refused, a bad poll value is reported with the file name, and a command-line --mqtt ignores the file's broker keys.